The evaluation's tunable weights are loose globals spread through the eval namespace: blockedCentrePawn, shelterWeight, the king-danger table, the danger shifts, lazyMargin, the tropism tables and the rest. The tuner, the reset routine and the tests all reach for them one by one. That makes it awkward to snapshot, restore or swap the whole weight set at once, and easy to miss one. I want every tuned weight gathered into one named aggregate that the evaluation reads from. Its order, defaults and evaluation results should stay exactly as they are, so a full set can be handled as a single value.

Right now the evaluation code reads each weight as its own namespace-level variable. blockedCentre multiplies by blockedCentrePawn, and minorImbalanceTerm uses minorImbalanceBig, minorImbalanceSmall and rookImbalance. shelterTerm scales by shelterWeight, and dangerPenalty reads kingDangerTable and MAX_TROPISM_PENALTY. evaluateImpl pulls in lazyMargin, developmentWeight, uncastledPenalty, knightOnlyPenalty, kingReachWeight, shelterDangerWeight and the three dangerShift values. The tunedParameters table holds pointers to these globals, and resetEvaluationParameters has to put each one back. The tests poke them by name.

What is missing is a single object that owns the whole set. I am moving them all into one struct instance, reached through a single name, probably `weights`. The obvious alternative is to keep the globals and add snapshot and restore helpers that enumerate them. That just repeats the list of names in yet another place. With one aggregate, default construction carries the defaults, and a reset or snapshot can probably become a plain assignment. Also, tunedParameters can keep pointing at members without any change in order. I am not changing any formula, only where the values live. The exceptions are that the kingReachWeight expression and the table branch of dangerPenalty get re-wrapped for line length.

I need to keep the edges of dangerPenalty exactly as they are. A negative index gives 0. An index below DANGER_TABLE_SIZE reads kingDangerTable[index] * MAX_TROPISM_PENALTY / 10. Anything at or beyond the table size clamps to 10 * MAX_TROPISM_PENALTY. The array members must keep their current sizes so the existing test still works: it writes to kingDangerTable[50] and expects index 50 to read the table while 51 hits the clamp. The danger shifts also stay lopsided on purpose. White takes the bishop shift as soon as black lacks queen and rook, while black takes it only if white also has no bishops. The symmetry test's header comment names dangerShiftBishop and kingPawnWing, so it should refer to them through the new aggregate too.

In this same file, the evaluationHash() accessor is dropped after the anonymous namespace. Before I remove it I need to check its callers: either nothing uses it, or the accessor is provided somewhere else. Otherwise the link will break. Alongside this, there is some cleanup elsewhere. The FEN parser and the promotion-letter parser each have their own letter-to-piece switch, and both should use a shared pieceKindOfLetter instead. Promotion keeps only KNIGHT through QUEEN and maps everything else to 0. The FEN piece-count loop should start at KNIGHT rather than PAWN. I still need to look at whether anything reads a pawn entry of pieceCount that this loop used to fill.

All callers that assign eval weights by name have to switch to the aggregate. That covers the development, danger-table and danger-shift tests. The TunedParameters order test compares pointers, so its expected addresses become member addresses.

The tests should pin down several things. tunedParameters[29], [39], [41], [52], [56], [60] and [79] point at knightEndgame, rookDoubled, rookHalfOpenFile, MAX_TROPISM_PENALTY, queenSafeCheck, knightTropism[1] and queenTropism[5] inside the aggregate. Writing through tunedParameters[2] changes blockedCentrePawn and therefore the evaluation. resetEvaluationParameters must restore blockedCentrePawn to -12, kingDangerTable[0] and queenTropism[0] to 0 and lazyMargin to 175, and bring the evaluation back to its earlier value. Finally, the existing danger-table cases at indices -9, 0, 13, 30, 49, 50, 51 and 400 must still produce the same penalties.